In the older edition's battle scene, the window slide between party command and actor command looks wrong. Only the party command and status windows move, at an interpolated pace, and the actor command window never slides in from the right. Message waits also end only on a fresh press of the decision key, not while it is held. Battles should move and wait as the edition expects, frame for frame, so that replayed battles on the demo game land on the same screens every time.

Today SlideWindows interpolates X from 76 to 0, or back, across 9 frames. It moves FStatusWindow to X and FPartyCommandWindow to X − 76, and leaves FActorCommandWindow where it is. I want a fixed 8 pixels a frame instead, with all three windows tied to one offset: the party command at the offset, the status window at 76 plus it, the actor command at 320 plus it. Sliding left, the offset is −8I − 4, so it ends at −76 on the ninth frame. Sliding back, it is −8(9 − I), which ends at 0. The two directions are not mirror images: the first leftward frame jumps to −12, while the return starts at −64. I also want ResetFrameTiming before the loop so the slide's frames are not folded into whatever time came before, and UpdateTwice after it so the windows settle before input resumes. Both probably need a check that they behave as intended here.

In Wait, breaking on Pressed(InputDecision) means a player holding the key still sits through every message. Held matches how InputShift is already treated. The Minimum bound stays, so a held key cannot cut a wait shorter than its minimum. The headless replay tests on the demo game should pin this down: the window area after a slide, the enemy area, and the saves after victory, allowed defeat and game over.